The source files don't share a consistent layout. Long parameter lists wrap at different widths. Some short function bodies and single-statement loops sit on one line. The gap before trailing comments varies. I want the code brought to one uniform style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The CFFGLPluginInfo constructor wraps its parameters early. Each continuation line holds only a few arguments, so the lines stop well short of the line width. CFFGLPluginInfo::Current puts its whole body, returning gCurrent, on the signature line. Elsewhere, for-loops with a single statement keep that statement on the loop line. Trailing comments get two spaces before the slashes in some places and one in others. One test's const plugin-info declaration runs past the column limit. None of this affects behaviour, but it makes the files look inconsistent.

I will reflow everything to one rule set rather than hand-fix the worst cases, because a partial pass would leave the same mix behind. Parameter lists fill each line to the limit. Function bodies and loop bodies go on their own lines. Trailing comments get a single space. Long initialiser arrays are laid out in aligned columns. The same pass covers the host header and the lifecycle test. Nothing semantic changes, so the existing tests only need to build and pass unchanged; no new test is needed.